When banner cutting runs at the end of a site project's run, it always flushes the pages' folder if any pages were parsed, even when no page needed a change. That flush also waits for everything else the run stored, so a run whose pages hold no banner widths pays for a needless wait. Flush only when at least one page was actually rewritten.

Today CutPageBanners returns a plain Status. A page without "468" returns success early, and otherwise the page goes through writePageLinesIfChanged, which also returns success when the joined CR LF text equals the original bytes. So the caller can't tell a rewritten page from an untouched one. CutBannersAfterRun therefore calls flushPages on the parent folder of the first parsed page whenever the list isn't empty. Since that flush waits on everything the run stored, it is wasted work when nothing was cut. I'll make CutPageBanners return Result<bool>, true only when the page was really replaced. Both early outs, the missing "468" and the unchanged text, return false. To know whether a replacement happened, I'll use the existing stagePageLinesIfChanged, whose optional result says whether there is anything to put, followed by putStagedPage. The caller ORs the results and flushes only when the combined flag is set. writePageLinesIfChanged then has no remaining use in this path, so I'll remove it and its declaration, after checking that nothing else calls it.

Errors stay as before: the first failure from reading, staging or putting ends the loop and is returned. An empty list now naturally skips the flush. The header comment gains the meaning of the true result. The tests should pin down that a plain page yields false and stays byte-for-byte the same, that a banner page yields true with CR LF endings, and that a missing page still gives an Io error.